The particle system script process still has message sites that spell the payload type by hand, apart from the message ID: reading the announced Lua state, reading the two create-script requests, and sending the game-object "Initialize" call. If that type ever disagrees with what the other side sends, the read quietly returns null or the fallback, and a script never starts or is never initialized. Every message's payload type should be declared once, with this process's senders and receivers bound to it, as neighbouring handlers already are. The kill flag should also read as a true/false value.

Update already builds its messages through MessageOf keyed on the message ID, for switching, calling Update with a float and deleting a state. The rest of the file does not. StartScript builds a bare BaseMessage for MSG_SCRIPTING_CREATE_LUA_STATE. HandleMessage reads the state id with ValueOr<unsigned int> and the requests with Payload<std::pair<std::string, Vector>> and Payload<std::pair<std::string, GameObject*>>. The Initialize call is a Message<std::pair<std::string, GameObject*>> built with an explicit MSG_SCRIPTING_CALL_FUNCTION_GAME_OBJECT_ARG. Each of these restates a type that should follow from the ID, so a drift on either side turns into a silent null payload or kNoState rather than a compile error.

The fix is to use the ID-keyed helpers the game state loader, the Lua handler and the game state are moving to. ValueFor<MSG_SCRIPTING_LUA_STATE> takes kNoState as its fallback. PayloadFor covers the two create-script requests. MessageOf<MSG_SCRIPTING_CALL_FUNCTION_GAME_OBJECT_ARG> takes only the {"Initialize", copy.second} pair. An empty MessageOf<MSG_SCRIPTING_CREATE_LUA_STATE> replaces the bare BaseMessage. I could add local type aliases per message instead, but that keeps the type separate from the ID at every site, which is the problem itself. Binding through the ID means a changed payload type fails to build here rather than at runtime.

Some things must stay as they are. The request is still copied into a local pair before StartScript, because the comment warns the router may delete a cloned message once the handler returns, and StartScript sends messages of its own. The fallback kNoState has to convert cleanly to whatever type MSG_SCRIPTING_LUA_STATE carries. The Lua handler replies with CreateState() through the same ID, so this should line up, but the payload table is worth a check. The local copies still spell the pair types, which is fine because they only hold what PayloadFor returned.

m_kill goes from 0/1 to false/true, and Update tests it directly instead of comparing against 0. Its declaration in the header probably needs to become bool too, and any other writer of that flag needs a look. This file may also need the payload header included, as the other migrated files do, unless it already comes in through an existing include.

A test should check three things. A MSG_SCRIPTING_LUA_STATE reply sets m_announced so StartScript succeeds, and a missing or mismatched payload leaves kNoState so StartScript returns false. A game-object create request leads to an "Initialize" call carrying that same object. A MSG_PARTICLE_SYSTEM_SCRIPT_KILL sent during a state's Update call deletes that state and erases it from m_states, while the other states survive.